Latvian typed without its diacritics ("kaa" for "kā", "sheema" for "shēma") can only be flagged word by word today. There is no way to have the marks put back for a whole passage. Users want a command in the main window, in the "Zilvardo" menu and in the text box's context menu, labelled "Atjaunot garumzīmes". It should restore the marks of the selection, or of the whole text when nothing is selected. The result must replace the text in a single edit that undo reverses. The work must not freeze the window. Words where the restoring is unsure should be flagged with the other forms offered, as misspellings already are.

SpellMarks today watches the box's document and, after each change, bumps revision_. It hands the raw text to a worker thread that checks it against the Latvian dictionary and sends back marks_, which are shown and offered as suggestions through MarkAt, the tooltip text and Replace. That is the only work the worker does. Restoring marks is a heavier job of the same shape: text in, text and annotations out. It needs the dictionary plus a lexicon, and it must not run on the window's thread.

I will give the same worker a second kind of job rather than start a separate thread or object. The dictionary is costly to open and serves both, so the worker opens it with the first text of either kind and opens the lexicon only with the first text to restore. A new restore request stops the previous restoring, just as a new text stops the previous check. The worker takes a restoring ahead of a pending check, since the user is waiting on it. Putting this in SpellMarks also lets the uncertain choices live beside marks_ and reuse its hover, suggestion and replace paths. The public face is small. Restore() takes the selection, extended to whole words, or the whole text. Uncertain() exposes the unsure choices. SetRestoreAction() lets the window's command appear in the context menu under the suggestions.

A restore request becomes a RestoreJob holding a sequence number, the document range, whether it came from a selection, and the text with line breaks as "\n". The worker returns a Restoring: the new text, or null when nothing changed, plus the uncertain choices positioned within that text. A choice with no alternatives is not worth flagging, so it is dropped. restorings_ counts requests and restoring_ records the one that is current. Any edit made while a restoring is in flight has to drop its result, because the range no longer matches. Comparing sequences on arrival, together with clearing restoring_ on edit, handles that. The RestoreStarted and Restored(bool applied) signals let the window and tests see both the apply and the drop or failure paths.

Applying the result goes through the box. It replaces [from, to) as a paste would, as one undoable edit, then turns the uncertain offsets into document positions with DocumentPositions. The uncertain marks must then follow later edits the same way check marks do. A mark stays when an edit lands wholly after it and shifts when one lands wholly before it, and it disappears when the edit touches it, including at its ends, since the word may have grown. A second restore clears them. MarkAt prefers an uncertain choice over a flagged word at the same place, because the choice is fresher and more specific.

If the lexicon cannot be opened, RestoreFailed reports it through the kNoLexicon message box and emits Restored(false). Without a dictionary, Available() already turns checking off, and restoring probably has to respect that too; I need to look at how the worker behaves in that state. Elsewhere, Form1 needs to keep its SpellMarks pointer, wire up the menu action on F8, and add the Latvian texts.

Tests should cover these cases. A selection in mid-word is widened to whole words. With no selection the whole text is restored. A single undo brings back the typed text. An edit made during a restoring produces Restored(false) and leaves the text unchanged. Uncertain marks shift with edits elsewhere, vanish when their own word is edited, and are cleared by a second restoring. When restoring changes nothing, the document is not touched.